The end-to-end run tests cover SQLite and PostgreSQL targets only, and MariaDB does not appear in them at all. Two MariaDB cases need coverage. In the first, the server freezes just after it receives a group's COMMIT and stays frozen past DBDEADLINE. In the second, a single row is larger than the server's max_allowed_packet. The first must still import every message exactly once, even in a table with no column that identifies a message. The second must fail only that one message, with a log line that names the message and the limit, and leave the rest of the batch imported. The random kill tests should also run against MariaDB.

Today the kill tests describe each mode with a name, a server type, a bool `postgresTarget` and the old-message step. `killTarget` picks the PostgreSQL connect string when the bool is set and a per-user SQLite file otherwise. The random-moment test also picks the mime column type from the bool, BYTEA or BLOB. With only two choices, a third server cannot be expressed.

I replace the bool with a small enum of three values: Sqlite, Postgres and Mariadb. `killTarget` takes a generic server connect string and uses it for any non-SQLite target. The caller decides which server that string belongs to. The mid-import kill test starts a MariaDB server next to PostgreSQL, adds an "IMAP MariaDB delete" mode and passes the MariaDB string for that mode. The random-moment test keeps its modes, rewritten with the enum. Its column type test becomes "is Postgres" rather than the bool. That is equivalent there, because that test has no MariaDB mode. I use `using enum` to keep the mode tables readable. A second bool or a separate table would also work, but the enum keeps both tables uniform and leaves room to grow.

The frozen-commit test is the hard one. The engine marks MariaDB groups through XA: the mark names the xid and the session, and the next run resolves it. To provoke the ambiguity I put a relay between the engine and the server. When the relay sees a COMMIT going out, it SIGSTOPs the server. That is either a textual "XA COMMIT" or a query packet whose command byte 3 follows the four header bytes and starts with COMMIT. DBDEADLINE is set to 2 in the config, so the first run gives up and must exit with 3. Afterwards I unfreeze the server, and the second run must exit 0. Then I count rows in the order-number range, both total and distinct. The distinct count must equal the number of messages, or messages were lost. Any surplus counts as duplicates. The table has only an order_number column, so nothing in it identifies a message, and only the mark can prevent a reimport. The inbox must end empty. An environment variable repeats the test for stress runs, with each trial using fresh order numbers. The relay has to be rearmed per trial and must report that it fired, otherwise the trial proves nothing. I rewrite the connect string's port to point at the relay, and do setup queries directly against the server.

The packet test starts MariaDB with max-allowed-packet at 1M and imports three messages. The middle one carries 2 MiB of padding and a distinct subject. The run should end with 3. Rows 1801 and 1803 exist and nothing else does. Exactly one log line carries #1420, and it names "Large order 1802" and "max_allowed_packet". The failed message stays in the inbox, so the inbox count is 1. This pins down that the importer checks each row against the packet limit on its own, instead of failing the whole multi-row INSERT.

Edge cases to watch: the relay's matcher must not fire on unrelated traffic that merely contains COMMIT text. The unfreeze has to happen even when an expectation fails, and the MariaDB server object should probably be relied on to clean up the frozen process. Resolving the XA outcome in the second run involves waiting for the old session to end, so its retries must fit inside the test's run time.

Elsewhere, the support code needs a MariaDB server helper with start options, an ODBC string, a port and a freeze toggle, and a freezing relay helper. The transaction marks and the importer get the XA and packet-limit logic. All of that probably already exists alongside this change, but I still need to look at it.